In the test support code, the type for a child process's environment variables, a vector of name/value string pairs, is spelled out in full in every declaration and definition. That covers privateSnmpEnv, ClientConfig::env, Daemon::start, LocalAgent::command and its overrides, runCommand, and the helper that builds a process environment. The long spelling forces signatures across several lines and hides what the parameter means. I want one short, named way to refer to "environment variables for a child process", used throughout, with no change in behaviour.

At present, every function in the test helpers that passes environment variables to a child process names the full type, a vector of pairs of strings. That is true in the header for privateSnmpEnv, ClientConfig::env, Daemon::start, the pure virtual LocalAgent::command with its overrides in SnmpAgent and SimAgent, and runCommand. The implementation file repeats it in the definitions, in environmentWith, and in the local variable in LocalAgent::launch. The type carries no meaning of its own; a reader has to work out from comments that it holds name/value pairs laid over this process's environment. The signatures also wrap awkwardly, with the parameter list spread over two or three lines.

I'll add a type alias in the snmptest namespace, near the top of the header so every later declaration can use it, with a one-line comment saying it holds variables set in a child process's environment as name and value. An alias rather than a new struct or class keeps everything source-compatible. Brace initialisers such as the one privateSnmpEnv returns, push_back calls in the command implementations, and loops over pairs all keep working unchanged. A wrapper class would force edits at every use site for no gain. Because an alias is the same type, the overrides of command still match the base declaration exactly, and callers elsewhere that pass a spelled-out vector of pairs still compile.

I'll apply it in all the places that mean "environment". That covers the declarations in the header, their definitions, environmentWith, and the EnvVars local in LocalAgent::launch. The signatures then collapse onto one or two lines. I will deliberately leave SimAgent's recordings_ member alone, even though it has the same underlying type. It holds source path and name pairs, not environment variables, and giving it the environment alias would mislead. I also need to check that the alias name doesn't clash with anything else in the namespace or in files that include this header. Other test sources that spell out the full type could adopt the alias later, but they don't have to.

Edge cases are few because nothing runs differently. runCommand keeps its default timeout argument. The rule that an empty value sets the variable empty is part of the runCommand contract, and I am not touching the code that implements it. The header needs <vector>, <string> and <utility> before the alias; it probably already has them, since the old signatures used the same types, but I'll confirm the includes come first.

No new test is needed for a pure renaming. What matters is that the whole test suite still builds, particularly the overrides of command, since any mismatch there would surface as a compile error. The existing tests that start agents and run client commands with the private SNMP environment should pass unchanged, which shows the environment still reaches the child processes as before.